The window benchmarks only time building the form and the whole window. Switching the interface language at runtime, which users do and which rebuilds much of the window's text, has no benchmark. It should get one, without overwriting the language the user has saved.

The benchmark class has two cases today. `form` times the form on its own and `window` times constructing a `MainWindow`. Nothing times `switchLanguage`. That call probably retranslates the form and refits captions, so it can regress quietly. I will add a case that builds one `MainWindow` outside `QBENCHMARK`, so construction cost is not counted, and switches to the other language and back inside it. Each iteration then ends where it started.

Switching only one way would be cheaper to write, but every iteration after the first would ask for a language already in use and could measure a no-op. I read `currentLanguage()` first and pick "zh" when it is "en" and "en" otherwise, so an unexpected start language still gives a real change. The switch probably remembers the choice in settings, so `initTestCase` enables `QStandardPaths` test mode to keep that write out of the user's real settings. I still need to confirm that `switchLanguage` is callable from outside `MainWindow`.